When a user asks why their status light doesn't react to an agent, the agent listing gives too little to go on. It should show, for each tool, where its program was found on PATH (or that none was), whether it is trusted, and what the running application last heard from it: the state word and how long ago. If Lumelo isn't running, the listing should say that nothing hears the tool. The monitor tests should also stop assuming exactly three tools.

Today AgentMonitor keeps per-tool activity and session counts from its tracker, but it does not remember the last report a tool sent or when it arrived. So the running application has nothing to hand the agent listing for a "last report" line. I'll keep a map in the monitor, keyed by tool, holding the state word and the clock reading. I'll update it in receive() right after tracker_.record, so only accepted reports count. A lastReports() accessor then turns the stored time into an age against clock_() at the moment of the call. I'd rather store the timestamp than an age because the age would be stale by the time anyone reads it. Tools never heard from stay absent rather than showing a placeholder, so callers can print "no report since Lumelo started".

The existing tests hardcode three tools: a literal expected PerTool and a size of 3. The hook usage text already lists more tools, and the CLI loops over allAgentTools, so I'll build the expected map from allAgentTools. I'll default each entry to ToolActivity{} and set claude to working with 2 sessions, and compare the size against allAgentTools.size(). The test should pin down two things after advancing the scheduler by 7. Only claude appears in lastReports(). Its state is "working" and its age is exactly 7. Services also needs hooks for the listing's last reports and PATH lookup, and those wire in elsewhere.